Popups such as the settings and sequences windows should open a fixed offset right of and below the main window, measured frame to frame. Today they land further off, by the width of the main window's frame border and title bar. The same offset drifts across several windows.

Right now showWindow takes `winfo x` and `winfo y` of root_, adds POPUP_OFFSET, and hands the result to tk::show_modal_popup. For a framed top-level window, `winfo x` gives where its contents begin, inside the window manager's frame. The "+X+Y" geometry of the popup, though, places the popup's frame corner. So each popup is pushed too far by the main window's left and top frame sizes. The progress window and the charts popup use the same pattern and have the same fault, so one shared helper in the tk layer fits better than repeating the correction in each caller.

frame_corner should subtract frame_of's left and top from `winfo rootx`/`rooty` when the window is mapped. When it is not mapped, it should fall back to `winfo x`/`y`. The helper returns ints, so the casts go away here. A screen-fit test should check that the settings and sequences popups sit exactly 20 pixels from the main window, frame to frame. It should skip that check where the screen has no room for the popup at that spot.